Running generation again over an existing project rewrites every file from scratch. The project gets a new GUID, so its solution and Visual Studio treat it as a different project. A writer that fails halfway leaves a half-written project, and the dry run can only say "write" or "overwrite". Regenerating should work out the whole project against what is already on disk before it touches any file. It should keep the existing GUID and show per file whether it is unchanged, merged, in conflict or backed up. A writer that cannot produce its text should leave nothing written.

Today each writer is called in turn and writes its file straight to disk. The step that calls it shows the writer's failure message, with the cause the folders give, as soon as a writer returns non-zero. The run test pins that behaviour. It uses `FakeWriters::failing` to make a named writer fail and expects the error to read the fixed text, then the writer's own reason ("sln: injected failure" and so on). It also counts the writes already in `files.log` to show that earlier files stay written. The layout test reads `files.log` directly as well.

The run is being reshaped so that the writers write into a capture that only records paths and bytes. The whole project is then planned against the disk, and only then are folders made and files written, along with a record of the project kept in a `.tessel2` folder under the project root. This breaks the test in two ways. First, the record's folder and file now appear in `files.log`, so any test that lists exactly what was made sees extra entries. Second, a writer failure now happens during planning, before anything reaches the disk, so "the files before it stay written" no longer holds for writer failures.

For the first problem I add a fixture helper that returns the log without entries whose path contains `\.tessel2`. The layout test and the missing-output-directory test use it instead of the raw log. The expected folder list in the output-directory test does not change, because the record's folder is filtered out. That is better than spelling the record into every expectation: the record is the run's own business, and these tests are about the project tree. The pre-checks tests need the same filter, so they stop counting `.tessel2\` writes.

For the second problem I split the failure test. Partial output can now only come from the file system refusing a real write. So for each file I make the memory file system fail writes to that exact path: `src\main.c` for the source, the SH path for `.hws` and `.hwp`, and the VC path for `.sln` and `.vcproj`. I tell the HEW ones apart by the `h` after the dot. The expected message becomes the fixed text followed by the file system's reason alone, and the counts before the failure stay 0 to 4, since the writers' order is unchanged. When counting I skip the record write by its path ending in `\.tessel2\record`, so a record written early cannot inflate the count.

A separate case keeps the writer-failure path covered. I set `FakeWriters::failing` to "hwp" and expect the run to fail with the HEW project message plus "hwp: injected failure". Then I check that every log entry is a `mkdir`. I keep that check loose about which folders appear, because planning may make none, some, or the record's folder; what matters is that no file was written. I picked hwp because it comes late, so an eager write of the sln or vcproj would show up.

What the tests must pin down, then: file-system failures name the failing file with the file system's reason and leave the earlier files in place; writer failures leave no files at all; and the tree tests stay exact apart from the record. GUID reuse and the new dry-run words belong to the run and CLI tests. I still need to check that the memory file system's failure injection reports exactly "injected failure".